Vector PDF exports have two gaps. Their page numbers in viewers always count from 1, even when the project's first page is printed as some other number (FirstPageNr), so the viewer's page box disagrees with the footers. The catalog also names no document language, which accessibility tools and PDF/X-4 checks expect. I want the viewer labels to match the printed numbers and the catalog to carry a language, de-DE by default. It should be overridable from the command line with `--lang`.

Today VectorDocument::Finish writes a catalog with /Type, /Pages, /Metadata, the output intents, optional /Outlines with /PageMode /UseOutlines, and /ViewerPreferences, and nothing else. It writes no /PageLabels, so viewers number pages from 1, and it writes no /Lang. The fix is to carry two new values into the VectorOptions that Finish reads through o_: the project's FirstPageNr and a language string. The export glue fills them from doc.settings and from VectorPdfOptions, which defaults to de-DE. The CLI gets a --lang option that validates the tag.

Footers print 0 on pages before the one printed as 1. When first >= 1, a single decimal range with /St first is enough. Otherwise I prefix every page from index 0 with the literal "0" and start a decimal range at index 1 - first. That range is added only if the index is below count, because a document made only of 0-pages gets no out-of-range entry. The language is filtered down to alphanumerics and '-' before it goes into a literal string, so parentheses or backslashes cannot break the syntax. If nothing is left, I omit /Lang. The test should use qpdf to check first = 5 (a /D range with /St 5) and first = -1 (/P "0", then a second range at index 2 with /St 1). It should also check that /Lang (en-GB) appears in a QDF dump.